The unit tests for barcode masks and INI documents check the same behaviour in several places, so one change in behaviour means fixing duplicate tests. Trim the overlap so each rule is pinned down once. Keep the row-limit overflow boundary fully covered, exactly at the limit and one line over.

In the barcode mask test, the S Code and Code93 case and the all-ones round trip through checkedFromMask add little beyond the single-symbology checks above them. TableIsInMaskOrder restates the table's layout. Whether anything else guards that ordering still needs a look before I drop it. On the INI side, PadRight, the blank-flag parse case and the empty-document case overlap with other tests. The parseIniDocument overflow test and the readIniFile overflow test both check the same limit.

I want one overflow test, at the file-reading level, to carry the whole boundary. Today it writes kMaxFields + 1 terminated lines, so it never shows that exactly kMaxFields lines is accepted. I will first write exactly kMaxFields lines and expect no error with all rows kept. Then I append an unterminated "LAST" and expect "6 Overflow", the row count still at kMaxFields, and the last kept row's FieldName still "N". The unterminated final line makes sure a missing line ending still counts as a line.